The import readers and helpers (Paradox reader, CSV reader/writer, the text and memo helpers) sit under vm::engine::import, as if importing were part of the engine. They should live in their own vm::import namespace and use the engine's Record type from outside it, so the code's layout matches what they are.

At present ParadoxReader is declared inside vm::engine::import. Its Next() returns std::optional<Record>, and the unqualified Record resolves only because the enclosing vm::engine scope contains it. The CSV reader, CsvRecordWriter::Write and KeepWholeTexts use Record the same way. Once the namespace becomes vm::import, that lookup no longer reaches vm::engine. So every Record in these headers has to be written as engine::Record, which resolves through the enclosing vm namespace. I am moving the whole import set together, not just this one header, so no part is left split across two namespaces.

Nothing about behavior changes. RecordCount, the member fields and the blank-Code comment all stay as they are. The .cpp files that define these members probably need the same namespace change and Record qualification, and that needs a look. Every caller that names vm::engine::import or relies on the old scope also has to be updated. A test only needs to confirm that everything still compiles and that the existing import tests pass unchanged.